The C++ sources do not share one formatting style. Many lines run past the width the rest of the code keeps to. Short functions and switch cases sit on one line in some places and are expanded in others. Include blocks mix C system headers with C++ standard headers in no clear order. This makes reviews noisy, because unrelated whitespace changes slip into real changes. I want the whole tree formatted in one consistent, tool-enforced style. Behaviour, log output and test expectations must not change at all.

In the logging source, several lines are clearly wider than the rest of the code. Examples are the long character test in `NeedsQuoting`, the `snprintf` call that writes the UTC offset in `NowText`, the `stable_sort` call with its inline lambda in `FormatEntry`, and the signature of `Write`. `LevelName` puts each `case` and its `return` on one line. `SetLevel`, `GetLevel`, `Enabled` and `SetOutputFd` are one-line bodies, while neighbouring functions such as `AddHook` are written out in full. The sibling files have the same drift. The rotate logger lists `<cerrno>` and `<cstdio>` before `<fcntl.h>`, with `<limits>` wedged between the POSIX headers. The certificates code keeps `named_locks.h` out of alphabetical order.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing the offending lines by hand would only move the problem along. The next contributor would drift again, and reviewers would keep arguing about wrapping. So I want to run the project's formatter over every source file in one pass and keep its output as it is. That includes choices I would not make myself, such as where it puts the `requires` clause on the `Fmt` constructor. The point is that the result is reproducible and can later be checked automatically, not that it looks hand-tuned.

The change has to be purely textual. Most of it is whitespace: wrapped arguments, expanded one-line functions and split case labels. Three spots need a closer look. First, the long `Debugf` message in `NewRotateLogger` gets split into adjacent string literals. I need to confirm that the joined text is byte-for-byte the same, including the trailing newline and the space before "limitation". Second, the expected string in the `FormatEntry` test is only rewrapped. Its content must stay identical, or the test would quietly change what it checks. Third, reordering includes can in principle break a header that relies on something included before it. Moving the C++ standard headers after `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` probably does no harm, but the build has to confirm it.

The control flow in the reformatted functions stays exactly as it is. `LevelName` still returns "unknown" after the switch. `Enabled` still uses a relaxed load. `SetOutputFd` still maps a negative descriptor to 2. I will read the result as a whitespace-only change to make sure no tokens moved, apart from the include reordering and the literal splits.

As for tests, the existing suite should pass without any change to expected values. `FormatEntry` is the most useful check, because it pins the exact log line format. Beyond that, the lasting guard is probably a CI step that runs the formatter in check mode and fails on any difference. That way this cleanup stays in place instead of drifting again.